The accessibility test helpers cannot see what a screen reader is actually told. Tests can only check that a notification node exists in the tree at some moment. They cannot check that each message from an announcer appears once, in order, with repeats included. They cannot catch a message that flickers or is spoken twice. The "shown" and "seen" checks also count items that are scrolled out of their viewport as visible. Tests need a way to record the accessibility events that occur during a test, and the helpers should treat offscreen or out-of-view items as not shown.

Right now `shownNodes` keeps any node whose state is not `invisible`. `seen` takes visibility, accumulated opacity, size and the modal cover into account. Neither one notices that an item sits outside its scrolling viewport. A node that reports itself as `offscreen` still passes as shown, and an item clipped away by a viewport still counts as seen. I'll tighten `shownNodes` so it also rejects `offscreen`. In `seen` I'll add a call to `accessibleviewport::outOfView`. That helper lives in another file, and I need to confirm its header and its semantics line up with this use.

The larger gap is events. The announcer tests currently watch `visibleChanged` or poll `shownNode`. That shows a notification existed at some point, but not what a screen reader heard or how many times. I want an `EventLog` that installs itself as the `QAccessible` update handler for the length of a scope and records the object, the event type, and the name of the source interface at the moment the event fires. I read the name then, while the interface is still valid, because checking later would see the current text and not the spoken one. `appearances(object)` returns the names attached to `ObjectShow` events, which is the "showing" change the tests care about.

A subtle point is activation. Calling `QAccessible::setActive` alone only informs the items. A real bridge with a client goes through the platform accessibility object, so I use `QPlatformAccessibility::setActive` when the platform integration provides one and fall back otherwise. That needs private Qt headers. On destruction I restore the previous active state and the previous handler, and clear the static pointer. `record` returns early when there is no current log. The design assumes one log at a time, which holds for the tests as written.

Tests should pin down several announcer cases. A refusal repeated three times must appear three times. Each status change must appear once. The starting value must not appear. Clearing and setting the same text within one event-loop pass must show nothing new. Several texts set in one pass should yield only the last. The add-to-playlist sheet should produce exactly the added message followed by three refusals.